The WebAssembly export that builds the claims fields takes the current time as a 64-bit integer. That forces the JavaScript caller to make a BigInt on every call. The time should cross as an ordinary JavaScript number of seconds. Values beyond the signed 64-bit range should saturate the same way the native addon does, so both builds agree.

Right now vlw_claims_fields takes `int64_t now` and passes it straight to vlauth_parse_jwt_claims_json. Across the WebAssembly boundary an i64 parameter shows up in JavaScript as a BigInt, which adds an allocation and a conversion on the JavaScript side for a value that is only ever a whole number of seconds. I'll change the parameter to a double, the type JavaScript numbers already are. I'll convert it inside the C file rather than keep the BigInt path. A bare cast from double to int64_t is undefined when the value is out of range, so I'll add a small seconds_of helper. It clamps at or above 2^63 to INT64_MAX, at or below -2^63 to INT64_MIN, and otherwise truncates. That matches how the native addon saturates. NaN fails both comparisons and falls through to the cast.

I'm relying on the JavaScript side (lib/api.js) to check that the value is an integer before calling. That check and the call site need a look so the argument goes in as a plain number. The header comment should state that `now` is in seconds as a double. Tests should pin the saturation at both ends and show that ordinary timestamps give the same fields as before.